When the storage refuses a chart or text save (full disk, lock, read-only), the program still acts as if the save worked. Ctrl+S reports "Saved", and answering Yes to "save the changes?" on closing drops the edits. A refused save should be reported in words, nothing should claim it was saved, and the window should stay open with its chart and changes.

Right now SaveChart and SaveText return void and let whatever the storage throws escape. In CanClose, a Yes answer calls the save and then returns true no matter what happened, so the window closes and the changes are lost. TMainForm::SaveActive calls w->SaveChart() and then beeps and puts "Saved …" in the status bar with no check. TTwoChartWindow overrides SaveChart with its own write that always adds a new row.

I'll keep the plain write as a protected virtual StoreChart, so the two-chart window overrides that instead of SaveChart. SaveChart becomes non-virtual, and SaveChart and SaveText both return bool. They catch std::exception, tell the error through the messenger ("The chart was not saved: …" or "The text was not saved: …") and return false. Putting the catch in one place means every override gets the same handling without each one needing its own. SaveText must clear the modified flag only after the write succeeds. CanClose returns the result of the save, and SaveActive returns early on false. The test should make chart writes throw, then check four things: the message text, that there is no "Saved" status, that the document is still modified, and that CanClose refuses. Then it should restore writes and confirm exactly one new row.